Clearing an object's children gets slow as the child count grows: each removal from the front of the list shifts every remaining child, so emptying a large parent costs time quadratic in the number of children. It should take roughly linear time. The behaviour that destructors depend on must stay exactly as it is. Children die first to last. While one dies, the children after it are still under the parent, in their order. A dying child's destructor may delete, move or add siblings, and the parent still ends up empty.

Today `DeleteChildren` loops while `m_children` is non-empty. Each pass releases the front `unique_ptr`, erases the first element of the vector, clears the child's `m_parent` and deletes it. The erase at `begin()` moves every remaining element, which is where the quadratic cost comes from. An easy fix is to walk the vector backwards, but that reverses the order of death. Another is to swap the whole vector out first, but then a dying child's destructor could no longer find its later siblings through `FindChild` or `GetChild`, nor delete or move them through the parent. So I am changing `m_children` to a child list type that supports a cheap `pop_front` returning ownership. `DeleteChildren` pops, detaches `m_parent`, and resets the pointer. Every other use of `m_children` that relies on the vector interface still needs a look so it compiles and behaves the same.

The cases that matter all happen re-entrantly during a death. A destructor deletes a later sibling, which presumably unlinks itself from the parent. A destructor moves a sibling to another parent by position. A destructor adds a brand-new child, which must still die before the loop ends. A destructor inspects the list and must see exactly the remaining children in order.

The test pins this down with forty children that record their own deaths and run a hook as they die. k0 records the names still under the holder, which should be k1 to k39. k1 deletes k3, so "dead k3" comes before "dead k2". k2 moves `GetChild(1)` away, which is k5 because k3 is already gone. k20 adds "late", which dies last. k30 sees k31 at the front. At the end the holder is empty and only k5 sits elsewhere.